Today the only code that turns a scene palette into the shader's `Look` colour rows, growth and noise seed lives inline in the per-entry uniform fill. Other code that needs a palette's look has to duplicate that field-by-field conversion. The palette module should offer this conversion itself, so every caller gets the same rows.

Right now `fill_entry_uniforms` writes `look.background`, `crust`, `glow` and `sheen` through `linear_color`, then sets `look.state` to the scene growth, the palette seed and two zeros. After that it overwrites `grab` and `pull` from `grab_rows`. Only the colour and state part belongs to the palette, so I am moving that part into the palette module as a function that takes the palette and a growth value. It returns a `Look` with `grab` and `pull` left zero. The caller keeps computing growth with `scene_growth` and still fills the grab rows afterwards.

Returning a whole `Look` and assigning it replaces every field of the slot's look. That includes any previous `grab`/`pull`, but the caller writes those right after, so nothing is lost. The header comment that calls this module constant data only is no longer true and needs updating. The header also has to see the `Look` type. A test should check that black maps to zero and white maps to one, with w = 1, that `state` is exactly growth, seed, 0, 0, and that `grab` and `pull` come back zero.